When standard output is a regular file and a run is killed by SIGINT, SIGTERM or SIGHUP partway through, the tool needs to cut that file back to where the run started, the same way it already does when a run fails. That applies to both packaging and extracting. A file opened with truncation should end up empty. A file opened for appending should keep exactly what it held before. Either way no partial image or bitstream should remain, and the process should still die by the same signal. We want a test that fixes this behaviour in place.

The interruption tests already show that a signal leaves no named output file behind and kills the process with the same signal. The failure tests already show that a failed run takes back what it wrote into standard output's regular file. No test yet connects the two. A signal that arrives while a run is writing to stdout redirected to a file has to get the same cut-back as a failure, with the cut-back done before the signal is re-raised. A test should fix that in place.

In the test I write a 1 MiB "in.rbf" and package it into "in.dat", so extraction has something to read. Then for packaging and for extracting, each with SIGINT, SIGTERM and SIGHUP, and each with the output opened either with O_TRUNC or with O_APPEND, I seed "out" with "kept" and fork. The child opens "out", dup2s it onto STDOUT_FILENO, and runs in process with SignalAfterFirstWrite, so the signal lands after the first write has already gone out. A child that gets past the run calls _exit(0). Reaching that point would mean the signal did not end the process.

The parent checks two things. First, WIFSIGNALED with the same WTERMSIG. Second, the file contents: empty in the truncating case, still "kept" in the appending case. The appending case is the important edge: the cut-back must return to the offset where the run began, not to zero. Each of the two checks' failure messages carries the mode, the signal number and > or >>, so a failure can be traced. The test probably needs O_APPEND and O_TRUNC from fcntl.h and waitpid from sys/wait.h, so its includes still need a look. If the signal path does not yet share the failure path's cut-back, that handler needs to change too.